The Transform type can move points, vectors and rays between frames, but it has no correct way to carry surface normals. Meshes loaded from model files and placed by a transform that is not a pure rotation or uniform scale end up shaded wrongly. Normals need to transform correctly so that loaded meshes light properly.

Transform keeps both m and mInv. Its vector transform multiplies by the upper 3×3 of m, and it can also transform rays. Normals are the exception. Under a non-uniform scale or a shear, pushing a normal through m tilts it off the surface. The correct map is the transpose of the inverse, and since mInv is already stored I can read its upper 3×3 with the indices swapped. That avoids building a transposed matrix or inverting anything on the fly. I'll mark the method ZDL_HOST_DEVICE like its neighbours so kernels can call it too.

I won't renormalise here. Callers may want the raw length, and a normalise they don't need costs time on the device. The comment should say plainly that the result is not renormalised, so the mesh loader that places triangles by M knows to normalise per-vertex normals itself. That loader still needs a look. A test should take a non-uniform scale, transform a tangent with the vector transform and the normal with the new method, and check that their dot product stays zero.